The shell's window helpers still have shouting, opaque names: WINDOW, HRAYA, BOXSHADOW and CLEAR. This makes callers such as the line-item editor hard to read. Rename them to descriptive camel-case names in the style of ventWindow and attentionNotice. Their behaviour, signatures and defaults stay exactly the same.

The shell namespace mixes readable helpers like ventWindow and attentionNotice with four all-caps ones. WINDOW draws a framed, titled, shadowed window. HRAYA writes "╟", a run of "─" and "╢" across a double frame and returns true. BOXSHADOW shades the row below a box and the column to its right. CLEAR makes a colour current and fills a rectangle with a character code. The header comments already describe each one well, so only the names need to change: openWindow, drawFrameSeparator, shadeBox and fillBox. I am keeping the parameter lists, the optional defaults and the bool return of the separator so that every call site changes only in the name. I am not adding aliases under the old names, because that would keep both spellings alive.

Every caller has to move at once. In the shell implementation, ventWindow and attentionNotice call WINDOW, and WINDOW itself calls BOXSHADOW. The window tests call WINDOW. In this editor, run() draws the separator at row 18 and codeExists() opens the error box. Other callers, probably CLEAR users in other files, still need a project-wide search. The existing window tests only need the new name. They still check the title bar, the two-column shadow on 25 rows and the one-column shadow on 43 rows, and the clamping of small and oversized windows. That shows the rename leaves behaviour unchanged.